The read benchmark reports only wall-clock time for each fresh-process read. That hides how much processor time a read actually spends, which matters now that some input can be decoded in parallel with our parsing. It also times all of our runs first and all of clp's runs afterwards, so a change in machine load partway through skews the ratio. I want the table to show our best processor time next to our best wall time for fresh-process reads, and the comparison with clp to be fair under shifting load. The columns should still fit a normal terminal.

Today `fresh_read_seconds` runs this program with `--single` through `popen`, reads one buffer of output, and returns `strtod` of it, or -1 if `pclose` is nonzero or nothing came back. `read_files` keeps the minimum over `runs` of that number, or of an in-process timing when `warm` is set. Only after that loop, and only if the read succeeded, does it run `clp_import_seconds` `runs` times and keep clp's best. The output has five columns: file, nonzeros, korva seconds, clp seconds and ratio.

Wall time alone cannot show whether a faster read comes from doing less work or from overlapping work, such as a decompressor feeding a pipe while we parse. The child already has `cpu_seconds` available, so the natural source is the child reporting its own processor time. I would rather not measure it from the parent with something like `getrusage` on children, because `popen` also starts a shell, and that would blur the figure. Instead the `--single` path needs to print processor seconds after wall seconds. `read_single` probably needs adjusting for that, and I still need to check it. On the parent side, I parse wall with `strtod` and an end pointer, then parse processor time from the remainder, passing it back through a new `double* cpu` out-parameter. The return value stays wall time, or -1 on failure, so existing callers keep the same meaning.

For fairness, I move the clp timing into the same loop, so each of our runs is followed by one clp run and both see the same load. clp's best is still the minimum of the non-negative results. One consequence: if our read fails partway through, clp is still timed for that iteration. That costs a little time but doesn't change the output, since the failure path prints only the error and moves on.

Edge cases matter here. If the child prints only one number, the second `strtod` yields 0, so the processor column would quietly read zero. The `--single` output and the parser have to agree on the format. In warm mode there is no child process, so that column prints 0.0 rather than the untouched 1e30 sentinel. The ratio stays best wall over clp and remains 0 when clp is absent. Adding a column means narrowing the others, so the file name goes from 40 to 32 characters and the numeric widths shrink to match. The failure line uses the new file width so it lines up.

A test should pin down three things. First, that `--single` emits two whitespace-separated numbers and `fresh_read_seconds` returns the first while storing the second. Second, that a nonzero exit or empty output still gives -1. Third, that warm mode prints 0.000 in the processor column and a real table row when the read succeeds.